The distinct-line index spends 8 bytes per slot, a 32-bit hash beside a 32-bit number or offset. That doubles the memory the table touches and pushes large indexes out of the cache sooner than needed. I want each slot to take 4 bytes, with lookups still rejecting most unequal keys cheaply and results unchanged. Tests also have no way to make keys' hashes collide, so the paths that only run on collisions go untested. Tests need a hook that replaces the hash for tables made after it is set, and the seeded hash must still be used by default.

Today TSlot is a struct of two uint32_t fields. Number is 0 for an empty slot. Otherwise it holds the distinct line's number + 1, or, when unnumbered, the line's offset + 1, and Hash holds the low 32 bits of the key's hash. FindOrAdd compares the full Hash before calling SameKey. Grow moves each old slot to its new home using the stored Hash, so it never reads the text. Unnumbered mode is allowed up to UINT32_MAX units because the offset gets a whole 32-bit field to itself.

To halve the slot, I pack both parts into one uint32_t. The id + 1 goes in the low FIdBits bits and the low bits of the hash sit above it as a tag. FIdBits depends on the table: bit_width of the largest id + 1, which is the text length when unnumbered, and the smaller of the text length and ListClone::MaxListSize when numbered. The constructor takes the max with 1 so that an empty text still gets a mask. I also cap ids at MaxIdBits = 27 bits, which always leaves at least five tag bits, so roughly one unequal key in 32 reaches SameKey. This moves the unnumbered cutoff from UINT32_MAX down to 2^27 units; larger texts switch to numbering. A static_assert checks that MaxListSize fits in 27 bits. An empty slot is still 0, and a used slot is never 0 because its id + 1 is at least 1, even when its tag bits are all zero.

The hash's high bits choose the home slot, and they are not stored, so Grow has to hash every key again from the text. One alternative is a parallel vector of full hashes. That gives back the memory I am trying to save and adds a second cache line per probe. Rehashing costs one hash per key per growth, which is amortized over the inserts. To keep that cost low, numbered keys are walked in number order, which reads the text forwards. Unnumbered keys are walked in old-slot order, with the text of a slot 16 ahead prefetched. Keys are placed in batches of 16, and each batch's home slots are prefetched before any write so the scattered stores overlap. HashAt recomputes the key from the offset with LineScan::LineAt, choosing BodyLength or Length according to FKeyKind, and it has to agree exactly with the hash the scan computed.

Several other spots have to change with this. The match test in FindOrAdd becomes a masked XOR of slot and tag, and the returned number is read through FIdMask. RelocateAdded must keep the tag bits when it replaces the offset, where before it overwrote a separate field. All hashing goes through one HashOf so the test hook covers both ScanWith and the helper threads in ScanPipelined. Each table copies the hook into FTestHash when it is constructed, so helper threads read a member rather than the global. The hook is a plain function pointer behind a [[unlikely]] branch. SetHashForTests needs that name because tests call it.

One edge case is a text exactly at the 2^27 boundary, which must be numbered. Another is an id + 1 equal to a power of two; bit_width still covers it because it is at most the computed largest value. A third is a tag whose surviving bits are zero, which is fine since the id part keeps the slot nonzero.

Tests should install a constant hash and a hash that differs only in its high bits, then check that distinct lines and their numbers match the default hash. The text should be large enough to force several growths, and both numbered and unnumbered modes, body and whole-line keys, and the pipelined path should be covered. Tests must also reset the hook to nullptr afterwards.